The scenario tool can compile, init, verify and dump a scenario, but there is no way to compare two compiled scenarios. I want `scenario-tool diff DIR_A DIR_B` to report every record-level difference between them, limited to one screenful unless `--all` is given. It should exit 0 when the scenarios match, 1 when they differ and 2 when a file cannot be read.

Today `opzioni_tool` knows four commands and carries one folder plus a few per-command booleans such as `json` for dump and `forza` for init. A diff command needs two folders and a switch to lift the screenful cap, so I add `diff` to `comando`, a `tutte` flag and a `seconda_cartella` string. I give the new field a name of its own rather than reusing `cartella`, so every other command keeps reading the same field it reads now. Adding members does not break the positional aggregate initialization in `leggi_opzioni`, yet that becomes field-by-field assignment. The parser takes the first non-option argument after the folder as the second folder, only for diff, and still rejects any further positional argument. It fails with "diff needs two folders" when the second is missing.

Tests should pin down several things. `--all` must be rejected outside diff. A third folder must give "unexpected argument". `--scenario` and `--train` must work placed between the two folders. The cap of 40 must drop to 0 with `--all`. The exit codes of `confronta_scenari` also deserve a check.